Time-outs set on a registry do not bound the batch reads and writes (get_many, put_many). A stalled server can hang them indefinitely, and calls made from Python threads may not be bounded either. When the server refuses a value or a command for a reason we do not recognise, the error comes back as a generic error rather than an access error. put_many with a start position also writes plain scalars at that offset instead of whole. Lists that mix large and small integers sent to integer nodes lose precision. All of these should behave correctly.

Today every remote call goes through Blocking, and the time-out is applied through CallTimeout, which sets omniORB's per-thread client call timeout. That covers requests issued on the calling thread. The batch helpers roz::ReadValues and roz::WriteValues, however, send their requests on the ORB's own threads, which never see that per-thread setting. So Get, GetMany and PutMany can hang past m_timeout. I want the bound to sit on the remote reference itself. I fetch the roz::RemoteNode behind m_root, take its RemoteNodeRef, and apply omniORB::setClientCallTimeout to it. Because the bound is attached to the reference, it holds whichever thread sends the request.

I put this in a helper, BoundProxyCalls, and call it right after the root connects in the constructor. I also call it in Ping's eReconnected case, because a reconnect probably yields a fresh reference that carries no timeout. There I first narrow the m_mutex lock to just the clearing of m_shapes, so the helper does not run under the lock. The helper returns early when the timeout is not positive, when the tree node is not a RemoteNode, or when the reference is nil. It releases the reference it obtained and swallows std::exception: a handle that died in the meantime will report itself on the next real call. One caveat is that several Registry objects share one proxy, so the last timeout set wins. I note that in the header rather than try to reconcile it.

Python threads are foreign to omniORB. The per-thread timeout probably needs an omni_thread identity on the calling thread. CallTimeout therefore holds an omni_thread::ensure_self for its lifetime, and only when a timeout is set. Blocking also gains a catch-all, so a non-std exception surfaces as a LibraryError instead of escaping.

Classification is the second issue. Classify returns eError for anything outside its known list of refusal texts. For value accesses, though, the leftover text is the server's ValueException reason for refusing the value, so it should be eAccess. I add a valueCall flag and a ClassifyValue wrapper, and use it in Get, GetMany and both error paths of PutMany. Execute gets its error from Blocking, which classifies without that flag. There I catch LibraryError and remap eError to eAccess, leaving timeouts and connection errors untouched.

PutMany currently passes pos to a single WriteValues over every write, so scalars are written at the array offset. I split the writes by shapes[written[w]].array into an array batch written from pos and a scalar batch written from 0. Both batches run inside one Blocking call so that elapsed covers both. I then merge the two result lists back into the original order with two running indices. Whether WriteValues tolerates an empty batch, when all writes are of one kind, still needs a look. In FromPython, numpy widens a list that mixes large and small integers to floats. For integral non-bool targets whose converted dtype kind is not i, u or b, I convert element by element with ScalarFrom instead.

Tests should pin down several behaviours. A get_many or put_many against a stalled server must raise a timeout within the bound. A call from a plain Python thread with a timeout must work. put_many with pos greater than 0 and a mix of scalars and arrays must write the scalars whole and the arrays at the offset, with results keyed correctly. An unrecognised server refusal on read, write or execute must map to the access error. A list of mixed large and small integers sent to an integer node must keep exact values. Finally, the bound must still apply after Ping reports "reconnected".